Across the test suite, many helpers each carry their own copy of the same few lines that read a whole file into a string in binary mode. They go by names like fileText, readFile, readBytes and fileBytes. The copies drift and clutter each test file. Tests should share a single helper for reading a file's bytes, so there is one place to fix or extend that behaviour.

In this standard-reference test, a local fileText opens an ifstream in binary and builds a string from istreambuf_iterators. sharedFile uses it to load the schema, element table or short-names.tsv, and knownTreeDifferences uses it to load fixtures/tree-differences.txt. Other test files carry the same body under other names, such as readFile, readBytes, a local fileBytes and the bodies of readCheckFixture and readSectionFixture. I'm moving all of them onto a shared testing::fileBytes in a support header. Here I delete fileText, include support/FileBytes.h, and call testing::fileBytes at both sites. In files that keep a local wrapper name, such as readBytes or a GUI fileText, I keep the wrapper and have it forward, so callers stay untouched.

The fixture readers relied on the ifstream's failbit to throw "missing fixture". Once the stream is gone, that check becomes std::filesystem::is_regular_file, which also rejects a directory. I should make sure the includes still build once the fstream and iterator headers come out of files that no longer use them. Behaviour stays the same, so the existing tests are the check. One byte-exact comparison, the built tarn.SR against its fixture, should still pass.